The front-end passes that prefix parameter names and dump tokens take the whole Compiler. That ties them to everything the compiler owns and makes them awkward to test or reuse on their own. The compiler also holds token-appending and limit-reporting code that belongs with source preparation. I want these stages to take only the token table and the shown-names table they need. I also want a clear start-of-run step that forgets the last run's shown names and errors. The display-name tests must keep passing against it.

Today prefixParameterNames(Compiler&) reaches through c.tokens to walk the identifiers before PROC. It adds the "_" prefix through tokens.join and records shown names in the compiler's names table. It uses nothing else from the compiler, so I narrow it to take a TokenTable& and a ShownNames&. I narrow dumpTokens to the token table and the token monitor. prepareSource gets just the host, the user-function plan, the function store's lines, the token table and the report, and addDef gets the token table, the report and the host's token monitor. The Compiler's appendToken, appendStoredToken, reportTokenLimit and quoted then go away from it. The token-limit reporting probably has to live with source preparation now; I still need to check where error 921 ends up. clearTokens used to empty the token table and forget the names. Since source preparation refills the table anyway, I replace it with startFrontEnd, which clears names and errors. Every caller must run it before prepareSource: compileInputs, the stage-dump pane and the test fixtures.

In these display-name tests the changes are mechanical. Each call becomes prefixParameterNames(bench.compiler.tokens, bench.compiler.names). The "a new run forgets" test now calls startFrontEnd. It should still pin down that after a new run, displayName returns "_v" and "~userF2" unchanged, so neither the prefix mapping nor the named temporary survives. The error-line test keeps checking that "_v" is shown as "v" in error 802.